The worker is about to compare several pages of a run at once instead of one after another. That breaks the termination tests. They send SIGTERM once page two's progress event arrives and expect the run to still be comparing at that point. Plain five-page or three-page samples, even at A4 and 300 dpi, may be finished or nearly finished by then. The tests then stop proving what they claim: that a SIGTERM during comparison ends with status 130, emits no further event, and leaves nothing in the output root or the temporary folder. They need to stay meaningful however many pages run together.

Today each termination case writes sample PDFs with write_sample_pdf at A4 size. The comment there says the size is chosen so that a page takes long enough for the signal to land while it is compared. The tests wait for the progress event of page 2, send SIGTERM, and check the exit status and that the output and temporary folders are clean. The single-pair test uses five pages. The table-driven test uses one pair of three pages, or two pairs with one and two pages. This works when pages go one at a time, because page three is being compared when the signal arrives.

With several pages in flight, chosen by the budget from the processor count and memory, the later pages may already be compared or even written by the time page two's event is read. The timing that A4 size bought is no longer enough. On a fast machine the run could finish before the signal, and the test would prove nothing about termination during comparison.

I could lean harder on size or resolution, but that only moves the race. Instead I'll use the new fixture write_sample_then_endless_pdf. It writes the normal sample's first plain pages, then endless pages that draw without end and are refused only after seconds of drawing. The run is then certainly still comparing when page two is reported, whatever the parallelism. The single-pair test becomes 2 plain plus 3 endless pages. The table's files go from name and page count to a tuple of name, plain pages and endless pages. "one pair" is 1 plain and 2 endless. "two pairs" is a.pdf with 1 plain and b.pdf with 2 endless, so page two, the first page of b.pdf, is endless. That needs the tuple include and a structured binding over three fields. The A4 comment no longer claims timing; it just says print PDFs have A4 pages.

I also want the overlap these tests name to actually happen, so both tests pass TESMIRA_PAGES_AT_ONCE=8 through the environment. That means using the WorkerProcess constructor that takes a timeout, std::chrono::seconds(300), and an environment list. The single-pair test gets renamed and re-described: while one page is written, later ones are compared several at once. A SIGTERM then, or just after, at the 0, 15 and 40 ms delays, still gives status 130 with no further event and nothing left behind. I'll keep the existing output file "既存.txt" as the check that pre-existing output survives.

The fallout elsewhere follows the same logic. The archive crash test kills during comparison, so its last document becomes partly endless. Before the recovering run, that document is rewritten as a normal three-page sample so recovery can compare it whole. The busy-project archive test relies on catching a short run in the middle, so it pins TESMIRA_PAGES_AT_ONCE=1 instead. Other tests that assume a run is still busy after some event probably need the same review. I'll search for waits on progress events followed by signals.

One edge case: because endless pages are refused only after seconds, a test whose signal failed to land would run long rather than hang forever. The 300-second timeout bounds that. The assertions themselves stay the same. Page two's event must arrive, the exit status must be 130 with no later event, and the output root (apart from the kept file) and the temporary folder must be empty. What changes is that the fixture now guarantees these assertions are tested while comparison is truly in progress with several pages at once.